A thing's type is carried as a bare small integer through MakeThing, AddHero and the Thing struct. Any byte is accepted, and a caller can pass a number that is not one of the four kinds. The type should be a named kind that the compiler checks, so that wrong values are caught when the code is built.

Right now MakeThing and ThingList::AddHero take XType as std::uint8_t, and Thing::Type has the same type. Creature, MagicItem and the other kinds are just numbers that happen to fit. Head::ChosenThing casts choice.RefNoNo.toInt() to a byte, so any integer from the UI ends up as a type. The one guard is ThingFits, which checks that the type is one of the four only after the thing is built. I want the kind to be a ThingType everywhere it travels: the struct field, the declaration and definition of ThingList::AddHero, MakeThing, Head::AddHero, and the test and benchmark helpers. Where loops compute i % 4, they cast to ThingType instead of uint8_t. ChosenThing should read a typed choice.RefKind and fall back to Creature when it is empty, rather than parsing a number.

I keep ThingFits's type check, because a cast from an int can still produce an out-of-range value. Code such as names[type] probably still indexes arrays with the kind, and tests compare type == MagicItem, so ThingType probably needs to stay an unscoped enum, or the header needs to keep those uses compiling. Tests should pin down that adding each of the four kinds still round-trips through the text map, and that a full list still leaves XOnBlock and XOwner untouched.